The startup watch can only check the probe list after driving the whole load itself: the menu entry "Загрузить из файла...", the toolkit's file dialog, and "Выбрать" in the record list. It has no way to check the case where the editor is started with a probe file to open, as happens on Windows through the file type's "open" command. The watch should cover that path too. It should pick up the record list as it comes up and report the number of records the same way it does now.

Right now, once the main window is up and its title and icon are reported, the watch chooses its next step. If PROBE_WATCH_PROBE_FILE is non-empty it goes to Step::loadProbes. Otherwise it moves on to whatever afterProbes() returns. The loadProbes path opens the menu, answers the file dialog and selects in the list. When the editor is launched with a file argument, none of that happens, because the editor opens the file itself and brings up the record list without any dialog. The watch therefore needs a switch that skips straight past the dialog handling.

The member fileChosen_ already marks the point where the file dialog has been answered, so I'll reuse it. The constructor sets it whenever PROBE_WATCH_OPENED_FILE is present. The watch only checks that the variable is set and ignores its value, because the launcher has already passed the file to the editor. At the main-window step, fileChosen_ is tested before the probe-file check and sends the watch to Step::waitForProbes. I'm assuming waitForProbes already accepts the list coming up and counts its rows. I still need to check that it doesn't expect some state that loadProbes would normally have left behind. If both variables are set, the opened file wins and the menu path is never taken. I also need to confirm that the later surface and hold steps still run after the count. The header comment gets a paragraph describing the new mode. The launch scripts or tests will need to start the editor with the file and set the variable. A test should check that the same record count is reported as for the menu path and that no file dialog is ever waited for.